The DM's data and image commands keep the current measurement's name and folder in a loop context that the link's Exchange carries. That context has nothing to do with sending and receiving lines. Program state should own the measurement directly, and the commands that share it should say so explicitly. Behaviour must not change.

Today ProgramState holds a LoopContext, and Exchange is built with a reference to it. DATW, XYDT and BMPW reach the measurement name and folder through exchange_.context(). This couples the link layer to measurement bookkeeping. The Exchange comment even describes composing a reply in replyText and receiving into lineBuffer, which reads like leftover shared buffers. What DATW and BMPW actually share is just a folder and a name. I'll swap the LoopContext member for a Measurement (from MeasurementFiles.h) and give it a comment. Each registerWith then takes a Measurement& and captures it by reference in the handlers that use it. Putting the measurement inside ImageCommands or DataCommands would hide the sharing. Keeping it in ProgramState makes it outlive both.

Elsewhere, Exchange drops its context, so its constructor and every place that builds it need updating. The handlers take the measurement as a parameter: XYDT as const, DATW and BMPW as mutable. Because the capture is by reference, the ProgramState that owns the measurement must outlive the loop. A test should pin down that a named BMPW sets the name used by a later DATW's files, and that an unnamed BMPW leaves the name as it was.